When a grid row is written but its month has meanwhile gone from the data file, the declaration window stays open. The user gets a "not saved" notice and the other page logic then runs on a record that no longer exists. This happens, for example, when the user leaves a quadro A1 row by switching pages with the page's Alt key. The window should instead be discarded and closed. The user should be told once that what was typed is lost.

Today ControleSaida keeps semRegistroNoArquivo private, so only its own close path can ask whether a window's record has left the file. GradeTabela::grava reverts the row when the write fails for a missing record. Whether or not the whole record is gone, it then always shows MsgNaoGravadoSemRegistro for "a linha" and keeps the window alive. I am moving the declaration into the public section so that grava can ask the question itself. If the window is already descartada, grava returns quietly. If the record is gone, grava calls semRegistro with digitado true, so the loss is announced once. It then schedules RegistroJanelas::FechaSemRegistro on a zero timer, so the close runs after the calling write has finished. The alternative is to let each caller detect the missing month, but that would scatter the check.

The callers in frmDeclaracao, mpgPaginas_Click and grade_LostFocus, must check descartada right after GravaLinha. Otherwise they would go on to regraVazio or the totals. The test should add "another page by its key" for a quadro A1 cell only, without its line taken. It should check that the window closes with a single notice.